People using a screen reader miss much of what the stopwatch does. Starting, stopping and resetting the count are never announced. Snapshots and the day warning are reported in ways many readers ignore. The count is spoken as "0 years, 0 days, 00:00:10" instead of in plain words. While the warning blinks, the count disappears and keyboard focus goes with it. Tab moves through the main window in an odd order, and holding Enter on the web address opens it over and over. Each of these should be spoken once, in words, and the focus should stay where the user left it.

Today the main window reports a snapshot by writing "Snapshot taken: …" into cmdSnapshot's accessible description. That only produces a DescriptionChanged event, and a reader is likely to speak it only when the button has focus. The warning goes out through Accessibility::Alert, which sends a bare QAccessible::Alert event for lblWarning, and many bridges drop that. The start/stop and reset handlers refresh the buttons and the count but announce nothing. ShowWarningInstead toggles picElapsed's visibility together with lblWarning, so at every blink the focused count vanishes and focus moves elsewhere.

I want one path for every announcement, and that path has to reach any bridge. A widget whose role is Notification, shown at the moment of the message, produces an ObjectShow that readers speak as it appears. So I'll turn Alert into Accessibility::Tell(window, message). It places a tiny 1×1 child on the window that paints nothing and lets mouse clicks pass through. That child gets the Notification role through the existing interface factory, and its accessible name is set to the message. Tell hides the child before showing it again, so a second snapshot with the same words is still announced. A single-shot timer of NoticeMs hides it, so someone browsing the window later doesn't come across a stale notice. The child also hides when its window hides, so showing the window again doesn't repeat an old message. When the window isn't visible, Tell does nothing. That covers announcements that fire during construction, before show. The frmMain handlers then tell "Counting" or "Stopped", "Reset to zero", and the snapshot text. The warning is told once per arming through the existing m_warningTold guard. ShowWarningInstead stops hiding picElapsed, so focus stays on the count and each blink toggles only one widget.

The spoken text itself needs changing. CountTexts::Spoken currently builds on the display strings, with digits and colons. I'll store the raw values in FormatCount, as wholeYears, wholeDays and msOfDay, and build the phrase from numbers, so Quantity no longer has to parse "1 Days". Years appear only when they are above zero, and days only when years or days are. Hours, minutes and seconds are always said. "1" takes the singular form. Milliseconds are dropped, so 10,990 ms reads "10 seconds".

In the link filter, an auto-repeated Return, Enter or Space is still consumed, but it no longer opens the address. The main window's Tab order has to become cmdExit, lblURL, cmdStartStop, picElapsed, cmdSnapshot, cmdReset. That probably means editing the form's layout, which I still need to check. Because the keyboard script tours with an extra lblURL stop, the compact-window positions move one index, from 24 to 25.

The test's Recorder bridge should record the name of every Notification-role node that appears. countAndCommands then checks the exact sequence: Counting, two identical snapshot messages, Stopped, Reset to zero. It also checks that picElapsed and the compact window both read "0 hours, 0 minutes, 10 seconds", and that the count still sends only ten NameChanged events over ten seconds. A data-driven spokenCount test covers the seconds-only case, the singular "1 day, 1 hour, 1 minute, 1 second", and the years case where zero days are still said.

warningBlinks saves a one-day warning and runs the count a full day with focus on picElapsed. It then fires tmrWarning ten times. It checks that the warning was told exactly once, that focus is still on picElapsed, and that from the second blink on the bridge hears at most two events per second. In the Tab test, three Return presses on lblURL, the last two marked as repeats, must open exactly one URL.